Our MIDI converter refuses a file outright when a track begins with a data byte and no status ("Init ランニングステータスがない"). It also keeps the previous channel status running across sysex and meta events. Files like that exist, and we want them to play instead of being dropped. A track that starts without a status should play its events as status 0 with two data bytes each, until a real status byte appears. Sysex and meta events should become the running status themselves. The report log should name such a file once, so the oddity is still visible.

Today the converter handles a data byte in the status position in one of two ways. If a channel status came earlier, it reuses that status. If not, it refuses the whole file with "Init ランニングステータスがない", and the test table lists this under both "data byte first" and "data byte after sysex only". Sysex (F0, F7) and meta (FF) events are copied through as they stand, and the channel status from before them carries on. That is why the current test expects a bare 0x3C 0x00 after an escape to come out as 90 3C 00. The fault is a policy choice, not a parse error. A file that the player could run loses its whole track over one missing status byte.

I want two rules. First, every status byte, including F0, F7 and FF, becomes the running status. So a data byte after a meta event reads as another meta event, with that byte as its type. After F7 or F0, the byte is the length of another sysex. I could special-case meta and sysex so they leave the channel status alone, and the current code suggests that was the intent. But that keeps the "nothing is running yet" case as a separate branch that must fail or guess. If each track simply starts with an implicit status 0, and any status byte replaces it, I get one rule with no error path. Second, status 0 is handled like any two-data-byte status. The output image writes 0x00 as the status byte followed by the two data bytes, and later data-only events continue it until a real status arrives.

There are edge cases. The running status resets at the start of each track, so in a format-1 file the second track also begins at status 0. Its events then merge by tick with the first track's, as merging already works. The report must name the file once, not once per event or per track. A test with two tracks, and two status-less events in the first, should pin that down as exactly one line of the form "Midi bgm\song.mid Init ランニングステータスがない". The "data byte after sysex only" case now has a different result. F0 is running, so 0x3C is read as a sysex length the file does not hold, and the expected message becomes "Init ファイルが途中で切れている". The "data byte first" refusal case goes away.

The running FF and F7 events must be written back out in full. A running text event becomes FF 01 02 'h' 'i', and a running escape becomes F7 01 7F, so the image never relies on running status for these. I will reshape the sysex test so it covers a running meta, a running F7, and then a fresh 90 whose running status carries a later note. It should also check that the report stays empty, since a file that always has a status is not worth a log line.

Whatever produces the report message probably needs a per-file flag, set when the first status-0 event is seen, so the line is written only once. Whether the code that consumes the image copes with status 0 events still needs a look. The expected image here only pins down what the converter emits.

This matches how neighbouring loaders are moving: short blend tables, and bitmaps of other depths on an 8-bit display, are now loaded and noted in the report log instead of being refused. So the log format, with the subsystem name, then the path, then the message, should stay consistent with those.